The editing dialogs give no sign when a channel's receive or transmit frequency lies outside the radio's band. A table can hold values like 440 MHz or 100 MHz on a VHF model, and nothing points them out before the table is written to a radio. I want the editor to be able to list, by channel number, every channel where either frequency falls outside the band limits. Channels with both frequencies at zero count as unused and are not listed. This matters because an out-of-band entry is easy to miss in a sixteen-row table.

Today the dialog logic covers text checks, the channel edit, the auto fill and the model choice. None of it looks at whether a stored frequency fits the band. What I need is a plain function over a ClassKQxx53 that returns the numbers of the offending channels. It should be a function on the device and not buried in a dialog, so the tests in this file can pin it down the same way they pin the channel edit and the auto fill. It will live behind its own header next to AutoFill.h and ChannelEdit.h.

The rule I am settling on is per channel. A channel is out of band if its rx or its tx lies outside the limits, and a zero means unused, not too low. So 0 alongside an in-band value is fine, and 0 alongside 440 is flagged. The band seems to be 134 to 175 MHz with both ends allowed. The edge cases need to cover that exactly: 134.0 and 175.0 pass, 133.9875 and 175.0125 fail, and 174.99375 passes. A negative pair such as -146 must fail rather than be mistaken for unused. A fresh device, all zeros, yields an empty list. The result comes back in ascending channel order, matching the table.

While I am in this test file, the small helper messageOf bothers me. It picks AutoFill or ApplyChannelEdit with an if constexpr on the field type, which stops scaling the moment a third refusing call appears. The channel file tests want the same "message of the thrown error, or empty" check too. So I am moving that into a shared test header, ErrorOf.h, with kqtest::ErrorOf taking the exception type and a lambda. Each call site then says plainly what it runs.

Once that helper exists, the rest of the file is easier to read. In the auto fill table, expectUnchanged only compared each channel against a fresh markedDevice, so I can inline that comparison. The local Case structs become pairs or tuples unpacked with structured bindings. I need to be careful about capturing a structured binding in a lambda, so I will use an explicit init-capture for f. In the model test I can compare the index, name, IF, reference oscillator and PLL scaler as one tuple, so a failure shows all five at once. The expected values stay 12.8 and 64, and the words and untouched-channel checks stay as they are. That lets me drop the type_traits include in favour of tuple.

One thing needs care. The standalone check of InvalidFillFrequencyText goes away with this tidy-up. The refusal table still pins a full frequency message through the " CH8:1000" case, so the format stays covered. Nothing else in the table or expected messages changes, including the order of channel-text versus frequency-text refusals.

For the new test, I fill channel n with pair n from a small table, rx and tx set together. I expect channels 2, 3, 4, 5 and 8 to be listed. Channel 0 and the boundary-pass rows are left out: 1 (134, 175), 6 (150 and unused tx) and 7 (unused rx, 174.99375). A second assertion on a default device confirms the empty list. Whether the dialog then shows this list, and how it is worded, still needs a look in the UI code.